In the comparison benchmark loop inside `compare`, the local vector that holds a variant string split on ':' is named `spec`. The name says nothing about what the vector holds, and it is easy to confuse with other uses of "spec" elsewhere in the tool. I want the local renamed so it plainly reads as the chosen replay scheme and its parameters ("twin", "alone", "bins", "halves", "parts" plus block counts). The benchmark's behaviour must not change at all: same parsing, same defaults, same dispatch, same output.

Right now `compare` runs each variant string through a stringstream, splits it on ':' into a vector called `spec`, and reads three things from it. The first element picks the execution scheme: "twin", "alone", "bins", "halves", or anything else, which goes to `replayParts`, with the parts flag set when the first element is exactly "parts". The second element is `partBlocks`, 128 by default. The third is `firstBlocks`, 0 by default. The vector is just the decoded form of a variant, and its first element is always a scheme name, so `spec` is a vague and slightly misleading name for it.

I am going to rename the local to `scheme` everywhere in that block: the push_back during the split, the two `size()` checks and `stoul` reads, and the comparisons that choose between the twin, alone, bins, halves and parts paths. This is a pure rename inside one scope. I could instead extract a small struct holding the scheme name and the two block counts. That would be a larger change to how the benchmark is structured than I want, and it would be a different request. A local rename keeps every branch and every default exactly as it is.

The edge cases are the same as before. If the variant string is empty, the loop pushes nothing, and indexing element zero was already unguarded. I am not changing that here. The defaults stay at 128 and 0. The `scheme.size() > 1` and `> 2` bounds must read the same as the old ones, and I must keep the `scheme[0] == "parts"` argument in the same position in the `replayParts` call, just before `hits` and `firstBlocks`. Nothing else in the function uses the old name as far as this block goes. I should still grep the rest of the file for a `spec` that could be shadowed or that refers to this vector, in case a later part of the loop uses it.

Testing is about showing nothing changed. The benchmark should build without warnings about unused or shadowed names. A run with each variant form, like "parts:64:8", "halves:32", "twin" and "alone", should produce the same hit lists and the same candidate and block counts as before the rename. The only differences allowed are timing noise.